The kernel lab is growing from one line to several gateways. Each line has its own client address, and the router routes by source. Today the echo meter sends from whatever address the kernel picks, so every meter takes the same path. Each line's meter needs to measure its own line.

Right now EchoMeter::Start opens a nonblocking UDP socket and aims it at the echo server, and the kernel chooses the source address. With several lines, the router holds a separate table per line, plus a rule that picks the table by source address. A meter that does not bind to its line's client address therefore takes whichever route the kernel prefers, and it measures the line it is meant to only when that line is the preferred one. I could give each line its own destination instead, but the routing already keys on source, so binding is the smaller fit.

I will add an optional trailing `source` parameter that defaults to 0, which keeps the present behaviour and leaves existing callers unchanged. When `source` is nonzero, I bind to it with port 0 before connecting. A failed bind reports "bind" and closes the socket. The per-line callers still need a look to make sure they pass ClientAddress. A test should check that the meter's datagrams leave from the given source and come back over that line.